Several program tests each keep their own copy of the same setup: running the game from the build folder with the null audio back end and an XDG data home in a scratch folder. The save-wait test also keeps its own helper for holding the profile's save lock the way another running copy of the game would. These copies can drift apart. They should live once in the shared test support, so every test sets up the program the same way.

In the save-wait test file there is a file-local `environmentFor(home)`. It builds an environment with `ProgramEnvironment::withDataHome(home)`, sets `ALSOFT_DRIVERS` to "null" and points `workingFolder` at `VQ_TEST_BINARY_DIR`. The route/mouse test file has the same function word for word. One of its fixtures even wraps it through `::environmentFor` to add `XAUTHORITY`. The save-wait file also has `holdSaveLock`. It creates `qor/ts` under the home, opens `player.fb.lock` with `O_CLOEXEC` so the child program does not inherit it, and takes a non-blocking exclusive `flock`. It returns -1 if the lock is already taken.

I will add a named constructor next to `withDataHome` in the shared ProgramEnvironment header, `silentFromBuild`, so the intent reads at the call site. I will also make `holdSaveLock` a free function in the VQTest support. Once the route file's own copy is removed, the `::environmentFor` call in the route fixture has nothing to resolve to. That fixture member therefore has to call the new constructor directly, and the other route tests need the same change. The support source needs `<sys/file.h>` for `flock`. Other test files probably still have their own copies, and I should look for them.

One small difference: the shared `holdSaveLock` will call `create_directories` with an error_code rather than throw. If the folder cannot be made, `open` still fails and the function returns -1. The caller's `ASSERT_GE(held, 0)` then reports errno through `strerror`. The tests should behave exactly as they do now. The save-wait test still expects the "WaitMessage shown." and "WaitMessage closed." log lines.